The effects benchmark only measures each effect at host block size 512 and only at stock program settings. It tells us nothing about small-buffer hosts, where per-block overhead dominates. It also cannot measure a heavy overdrive setup, meaning full drive into a resonant filter, because the program presets don't reach it. It can only load plugins from the tree it was built against, so comparing two builds means juggling binaries. I want cases for small blocks and for custom parameter settings, plus a way to point the benchmark at another build's plugin folder by environment variable, VEMO_BENCH_PLUGIN_DIR.

Right now `runEffect` takes an effect name, a program number and an input kind. It builds the plugin path from the compile-time `VEMO_PLUGIN_DIR`, and the global `kBlock` of 512 sets both the block size given to the plugin and the stride through a test signal of `kBlock * 64` samples. The `Case` struct holds effect, program and label, and that is all a case can vary. A block size other than 512, or a parameter setup that no program provides, has no way in. Loading from another build folder would need a rebuild.

First I widen `Case`. It gets a list of host parameter settings (index and value) applied after the program, and a per-case block size that defaults to 512, so the existing entries keep their meaning. I pass the whole `Case` into `runEffect` instead of adding more positional arguments. That keeps the signature stable as cases grow. Registration then captures the case by reference. That is fine because `kCases` is a static array that outlives the benchmarks, and it avoids copying the vector into every lambda.

The signal length needs its own constant once the block varies. I name it `kSignalLength` as 512 * 64. That is a whole multiple of both 512 and 64, so the modulo stride `offset = (offset + block) % left.size()` never produces a block that reads past the end. If someone later adds a block size that does not divide it, inputs would overrun, so the comment has to say that. Output buffers, `setBlockSize`, `processReplacing`, `host.advance` and the rt counter all switch to the case's block. The counter stays seconds of audio per CPU second, so results at 64 and at 512 remain comparable.

Ordering the parameter settings takes some care. I call `setProgram` first so the settings land on the intended program, then call `setParameter` for each setting. Then I call `setProgram` again with the same number. The intent is that the effect re-applies the program's current values at once instead of smoothing toward them over the first blocks, which would skew a short run. Whether a repeated `setProgram` really does that in these plugins is something I still need to check, and it should not reset the values just set. If it does reset them, the heavy case silently measures the default.

For the override I use `getenv("VEMO_BENCH_PLUGIN_DIR")` and fall back to `VEMO_PLUGIN_DIR` when it is unset. One benchmark binary can then run over two builds' plugin folders. The load failure path already reports a missing plugin, so a bad folder should surface rather than hang. That needs `<cstdlib>`, and the header comment should name the variable since users type it.

The new cases are the Wah Wah filter program at blocks of 64 and an overdrive "hard band-pass". That one uses parameters 0 through 5 at full drive, a resonant band-pass and half wet. The index-to-meaning mapping should be confirmed against the overdrive's parameter table. To check the work, I would confirm that each new case registers under a distinct name with both signal and silence. I would also confirm that the 64-sample case's rt figure is plausible next to the 512 one, and that setting the environment variable to a folder without the plugins fails loudly.